Switching an MJPEG link to a new URL while a stream is running is slow. The old worker is told to stop, but the new stream only starts at the next one-second tick after that. This gives up to a second of needless dead time on every reconnect or camera change. The new link should start as soon as the old worker has actually ended. The old camera's last events must still arrive before the new camera's first ones.

Today StartThread, when a worker is still running, deactivates it, sets Connecting, and starts a one-second ConnectTimer. ConnectTimerTimer then calls StartThread again while Connecting holds and stops itself once it doesn't. So the new start is only found by polling. ThreadTerminated already learns the exact moment the current worker ends. It checks m_threadNumber, resets Thread and clears FConnected. That handler is the natural trigger. If Connecting is set there, it can call StartThread directly. The old worker is gone by then, so a fresh worker starts at once. The two never overlap, which keeps the old camera's final events ahead of the new one's. Shortening the timer interval would still poll and still leave a gap, so I drop the timer entirely.

Stale-worker ends are already filtered by the m_threadNumber check, so they won't trigger a start. Disconnect probably clears Connecting; that still needs a look so a cancelled link isn't restarted. The header loses the QTimer forward declaration, the member and the slot, and the Connect comment changes. A test should reconnect during streaming and assert that the new worker starts on the old worker's termination, with no delay and in order.